When a save of a THERMO database is cut off, for example by a crash or power loss partway through writing, the earlier content of the file is lost to the user. On the next start-up test of ThermoPath, or the next "Connect" or "New", the half-written file is simply read. The program should offer that earlier content back before anything reads the file, so the user can recover the database.

Today, connecting another database checks and prepares the target before the open THERMO window closes. That preparation runs the file test, makes the template copy for "New", deals with the saved copy left by a run that ended without closing the database, and removes stale temporary files. None of these steps covers a save that stopped partway. The start-up test of ThermoPath, StartUpTest, only tests the path and returns false after its critical message. So a truncated file is read as if it were whole. The earlier content, which the save step probably keeps beside the file, still needs a look to confirm how it is kept. It is never offered back.

I am putting the offer at the very front of the target preparation, ahead of the file test, so nothing reads the damaged file first. StartUpTest gets the same offer. OpenThermoWindow gains one more failure: if the user accepts and the earlier content cannot be put back, there is a critical message and the result is false. The current window and database stay as they are, the same as for any other refused target. Tests should pin down four things. The offer appears before the file test. Declining leaves the file alone. A failed restore returns false and keeps the open window. With no cut-off save present, nothing is asked.